The unit-table header in textio mixes concerns. It also handles how a run ends (stop and the fatal diagnostic), and its enum for open modes has a vague name, `Status`, which is easy to confuse with exit status. The header should cover only the unit table, with the open-mode enum named clearly so call sites read unambiguously.

The unit-table header declares `open_unit` with an enum called `Status` (`kNew`, `kOld`). The same header also declares `stop` and `fatal` and pulls in list_read.h. Since `stop` ends the run "with status 0", having another thing called `Status` in that header is confusing. Renaming it to `FileStatus` says that it describes the file being opened. I'm moving the ending functions out to ending.h, and the header comment will point there and to signals.h. The list_read.h include probably goes with them, but I still need to check that nothing relied on it coming through this header.

No behaviour changes, so the work is mechanical. Every caller of `open_unit` needs its argument updated: here the report file and the spatial-variables file, which are both `kNew`. The grid writer, the coordinate reader (`kOld`), the canoco test helper, the variable-file generator, and the ending tests all need the same update. The ending tests also call `stop()`, so they have to include ending.h. The existing tests should keep passing, which pins down that NEW and OLD open exactly as before.